The settings checker keeps its own copies of rules the monitor uses when it reads a settings file: which byte-order marks start the file, which UTF-16 files Windows accepts, the save-name placeholder text, and when a value's outer quotes are stripped. If the monitor's rules change, the checker silently drifts and its warnings stop describing what really happens. The checker should judge encodings, placeholders and quoted values by exactly the same rules the monitor reads with, so that every warning and column number it reports still matches the monitor's behaviour.

Today the checker decides everything from literals written inline. CheckEncoding compares the first three bytes against the UTF-8 mark, then the first two against FF FE and FE FF. CheckPlaceholders searches the lower-cased value for "$autosave", takes 9 characters at each hit and passes over the one spelled "$AUTOSAVE". CheckValue calls a value quoted when it has at least two characters, starts with a double or single quote and ends with the same one, and then works out the unquoted length and text by hand. Each of these repeats a rule that the profile reader and the command-line code probably already hold, so the two can drift apart.

I want the checker to ask the shared code instead. I will include the private-profile text header and the command-line header and use their byte-order mark constants, their UTF-16 test, the save-name placeholder constant and their outer-quote stripping. I could move the literals into local named constants, but that keeps two sources of truth, so I would rather have one definition both sides use. For the placeholder I lower-case the shared constant with LowerAscii once, search for that, cut the written text at the placeholder's own length rather than at 9, and compare the cut text with the constant itself. The warning text still spells out "$AUTOSAVE" by hand, so that literal stays for now.

In CheckValue I let WithoutOuterQuotes give the unquoted view. A value counts as quoted when the view is shorter than the written text, and the long-value check takes its length and its whole text from that view. The column is still the value's column, plus one when quoted, plus kLongestValue. That assumes the stripping removes exactly one character from each end, so I need to confirm the shared function keeps the old rule: two or more characters, a double or single quote, and the same quote closing it. A bare `""` is still quoted but gets no stripped-quotes warning, because the warning needs more than two characters.

The encoding order needs a look too. The little-endian branch now calls the shared UTF-16 test ahead of the big-endian branch. If that test also accepted FE FF, the big-endian warning could never be reached and big-endian files would wrongly be called readable. I have to check that it accepts only what Windows actually reads.

Tests should pin the behaviour down: files starting with each of the three marks get their own warning on line 1. Lower-case and mixed-case placeholders are named in their warnings, while the upper-case one passes. A long quoted value is cut at the same column as before, and an unbalanced or single-character quote is not treated as quoted.